The chart can show a fit line but nothing about how good the fit is. Users want a ±1σ confidence band around the fitted curve and a residual strip under the graph, with optional error bars. The footer text must still sit at the very bottom of the chart.

Right now updateFooterPlacement puts footer_ into plot_->plotLayout() at row 1, column 0. That assumes the layout has only two rows: the axis rect at row 0 and the footer under it. I'm about to add a residual strip as its own layout element directly under the main axis rect. Once that exists, row 1 belongs to the strip, and a hard-coded row 1 would put the footer between the graph and the residuals, or collide with the strip. So I'll add the footer at grid->rowCount(), which always appends a new last row whatever is in the layout. The hide path still does take() and then simplify(), so empty rows get cleaned up.

One edge case is ordering. If the footer is already showing when residuals arrive, the strip code has to insert its row above the footer. That probably needs a look in the residuals implementation. The header also gains a ResidualStrip forward declaration, a unique_ptr, and a destructor. A test should pin down that with the strip and the footer both visible, the footer sits in the grid's last row. It should also check that removing the residuals (passing no points) leaves the footer last with no gap rows.